Every write-back through ApplyDeltaBySQL sends its own SHOW KEYS to learn the table's primary key. Every visit's save asks about the same table, so this costs an extra round trip each time. The key should be asked once per session, and asked again only when it might have changed.

Right now keyColumns runs SHOW KEYS FROM the quoted table on every call. I want to keep the answer on UniConnection, keyed by the quoted table name, because that object owns the session. The cache has to be emptied at every point where the session or its default database changes, or a stale key could drive a write-back against the wrong row. In this file that means closeForChange, close, open (before it does any work), and setDatabase once the name really differs. I also store the result only when the query had no error, so a failed lookup is not remembered as "no key". An empty key list from a successful query is cached, though.

Callers elsewhere clear the cache too. GetDataBySQL drops it for anything that isn't a select or show, since an ALTER can change the key. A test should show that two write-backs raise Com_show_keys only once, and that after dropping the primary key the next write-back asks again and falls back to matching the row by its values.